Opening EDF/BDF files is too strict. A file with more than three signals, or with signals sampled at different rates, is refused outright, even when the user wants only a few of its signals. A block recording exported to EDF+ comes back as one continuous recording. Annotations that cannot be shown are dropped without a word. Exporting a recording that was opened from an EDF file can offer that same file as the target and overwrite it. Wanted: let the user pick up to three signals of one rate by number, in any order. Restore blocks on reopen. Say how many annotations are not shown. Never export over the opened file.

Today the reader's layout check refuses any file whose ordinary signal count is outside one to three, and any file whose signals differ in samples per record. The user sees "It holds more than three signals, or none; from one to three can be opened." or "Its signals are sampled at different rates; only signals of one rate can be opened." The program keeps at most three channels, so a cap is needed. But a four-signal file with one 20 Hz signal is perfectly usable if the user names the three they want. Raising the cap or silently taking the first three would be wrong, because the user knows which signals matter. So the reader should ask.

For files of up to three signals of one rate, I keep the existing "Number of recorded channels:" question, and the export test still answers it. For any other file, a "Signals" input box lists each signal on its own line as number, label or "(no label)", rate in Hz, and unit. Its default proposes the first signals of one rate, up to three, so {10, 20, 10, 10} gives "1 3 4". The signals are read in the order answered, so "4 1" puts signal 4 on channel 1. A cancelled question should produce no reason text. A bad answer gets a specific reason: "Up to three signals can be opened together.", the mixed-rate message naming the two signals and their rates, or "The file has no signal 5: its signals are 1 to 4." When there is no one to ask, the file is refused as before. Because the bad-answer failure now carries a detail that is shown to the user, the failure-reason mapping has to pass that detail through. It should stay quiet only for the cancelled case.

Block mode is lost today, and the round trip expects `block_mode` to be false. The export already writes "block N" annotations, so on reading I can rebuild the block length from them. Block 1 must start at frame 0, each block must appear once, and starts must fall at exact multiples of the length. The count must match the blocks that start within the recording. Anything else leaves the recording continuous. Annotations that are not marker on/off, stimuli, or blocks are counted, and the user is told with a warning such as "2 of the file's annotations are not shown: only marker on and off, stimuli and blocks are."

Export needs a guard too. If the recording came from rec.edf, proposing rec.edf as the save name invites overwriting the very file being read. The proposal should become "rec export.edf". If the user picks the opened file anyway, export is refused with a warning beginning "The recording cannot be exported over the file it was opened from". The file must stay byte for byte unchanged.

On the test side, the EDFlib helper has to write distinguishable values, 100·i + r for signal i in record r, so the order of the chosen signals shows up in the data. It also needs to accept annotations. The refusal fixture gets an optional answer to the signal question. The old four-signal and mixed-rate refusals become refusals of bad answers, plus a new no-such-signal case.

The tests should pin down the following. The round trip keeps `block_mode` and `block_length` for the block case. The signal-choice test checks the proposed "1 3 4" and the "2. (no label)   20 Hz" line in the prompt. It also checks two channels of 20 samples at 0.1 s, signal 4 ahead of signal 1 by 300 digital units scaled by 200/65535, and the annotation warning. The export test checks the proposed name and that the opened file's bytes are unchanged.